The nav buttons in the header and the clear mark in the client search field are built by hand as raw elements. They cannot use the shared button helper, because it always applies a default button look. The helper should be able to produce a button that carries only its own classes, so these spots go through it and stay consistent with every other button.

Today buttonClass always returns a look class from the variant together with a size class, and button appends the block class and extraClass with " " joins. A caller whose element draws itself through its own class, such as "nav-link" or "search-clear", cannot turn that default look off. So those call sites build "button" elements by hand and repeat the type, data-action and data-arg handling. My plan is a new variant, Bare, that makes buttonClass return an empty string. I prefer this over adding a separate flag, because the variant already selects the look, and "no look" is one more look. The switch still needs a Bare case so it stays exhaustive.

Once the base class can be empty, plain concatenation breaks: it would give " nav-link" with a leading space. So I build the class with joinClasses over the base class, the optional block class and extraClass. I expect joinClasses to skip empty parts, but I still need to check that. Tests should pin down that a Bare button with extraClass "nav-link" gets exactly that class, and that a Default button keeps its current classes. The header and client-list call sites then switch over to the helper.